When a contract or cycle file has been cut short, reading a customer's record past the cut just gives nothing, and nobody is told. These files are kept in step with the customer file, so a short one means data was lost. The user should be told the file is damaged, just as with other damaged files, and not left with quietly empty records.

Today readContract and readCycle call readRecord and return nullopt whenever the bytes are not there. That treats two cases the same: a record that was never written, and a file that lost its tail. Because these files track the customer file, a file whose size is not a whole number of records, or one that ends before the record of a customer still on file, must have been cut short. I will add a check after each read. A file that does not exist is skipped, since it gets rebuilt and is not damaged. If size % length is not zero, I call FileRecordCount, which already reports "ends in the middle of record N" through the damage handler, rather than writing a second message. Otherwise, when number is beyond size / length but no more than count(), I report a Missing fault with item size / length + 1 and line 0.

DataStore::reportDamaged now sends only Unreadable faults with line 0 to its record-file message, so it has to accept any kind on line 0 and word Missing as "it ends before record N." Because the check runs on every read, the same damage is probably reported more than once, and I need to see how the handler copes with that. Tests should build files that are cut within a record, and files that are whole but short, then check the exact message in each case. They should also check that reading past the last customer, or reading from a missing file, reports nothing.